When the program reads a large decoded picture back from its decoder process, copying the pixels can take seconds, and the one who waits is not asked anything during that time. The progress dialog freezes, and a Cancel pressed in the meantime is ignored until the whole copy has finished. Reading the pixels should check back with the waiter regularly, on both roads (direct from the decoder's memory and through shared memory). A "no" should stop the read at once, leave no picture and report a cancellation. The wire tests should cover this, including slices that end mid-row or mid-pixel.

Today `ReadReply` asks `KeepWaiting` only inside its poll loop. That happens at most every `WaitStepMs`, and only while it is waiting for records on the socket. Once a picture header arrives, the colour plane and any alpha plane are copied in one piece, either straight out of the decoder's memory or through shared memory when the reader's pid does not match. For a picture of a gigabyte, copying into freshly allocated memory takes seconds. For that whole time nobody asks the waiter, so the progress dialog cannot repaint and Cancel means nothing.

I'll split the copy into slices of a fixed number of bytes and ask the waiter after every slice. The slice size goes into `Source` as `SliceBytes`, with a default of about 4 MiB, which is some 10 ms of copying. The poll loop and the copy share one question helper that also resets the last-asked time. A time check inside the copy loop would also work. A byte count is simpler, though, and it makes the number of questions predictable, so a test can count them. A slice size of zero is clamped to one so the loop always moves forward.

The slices have to be free to end anywhere. They can fall in the middle of a row, or between the bytes of a single RGB pixel, because the copy works on flat bytes and not on rows. The alpha plane is a separate buffer, so it is sliced on its own. The expected number of questions is therefore ceil(3·pixels / slice) for the colour plane, plus ceil(pixels / slice) when there is alpha. On a "no", the read must return `Cancelled` and the reply must carry no picture. This must hold on both roads.

In this test file, the `Exchange` helper has to pass the slice size and a `KeepWaiting` callback through to `ReadReply`. Both become trailing parameters with defaults (`DefaultSliceBytes` and an empty function), so the other tests keep calling it as before. That needs `<functional>`. The decoder side of the program also needs a way to set the slice size, and a last question once the helper has ended. A Cancel given while the helper is being finished should probably still count.

The whole-picture test gains two roads that use 1000-byte slices, alongside the two existing ones at the default size. 1000 is not a multiple of 3, so slice boundaries land inside pixels. Each road counts how often it is asked and checks the count is at least the computed number of slices. It is "at least" because the poll loop may ask too. It then checks that the pixels, alpha and mask arrive exactly as before.

A second test gives up on the fifth question while reading a 100×100 picture with alpha, on both roads. At 1000-byte slices that picture needs 30 colour slices plus 10 alpha slices. The "no" therefore falls well before the copy could finish, whether or not the poll loop asked first. The test pins down that the result is `Cancelled`, that the waiter was asked exactly five times (so nothing is asked after the "no"), and that no picture came through.